Source files do not follow one consistent formatting style: guarded statements sit on the same line as their if, and some expressions run past the column limit. The code should read in one uniform layout so that reviews and diffs stay clean, with no change in behaviour.

In saveScreenshot, the early exits put their return on the same line as the if. These are the check after the dynamic_cast to GlDevice and the check on readBackBuffer. The declaration of w and h from backBufferWidth and backBufferHeight also runs as one long line. The same pattern shows up in other files: the tick source, the benchmark main, the headless window, the flight-plan tool and the key table. So this is a project-wide style pass. It is not a local fix.

My approach is to put every guarded statement on its own indented line and wrap the long declaration after the comma, with h aligned under w. I will not touch logic, casts or the conversion loop. The aim is a formatter-style layout, probably enforced by a shared config, so I will reformat mechanically rather than rewrite by hand. The check is that it builds and that existing tests and benchmarks still behave the same. Screenshots should still come out byte-identical.